The test files in the vorlik suite sit in the top-level `vorlik` namespace. They reach the test helpers through qualifications like `testing::FakeEnv`, `testing::FakeHttp::Answer` and `test::TempDir`, or through per-file `using` declarations for those names. These qualifiers are noisy, each file does it a little differently, and `testing::` is easy to confuse with gtest's `::testing`. I want the test files to live in the same namespace as the test support code, so helpers can be named plainly and consistently. I also want each test to include its own header first.

Right now this device-login test, like its siblings, opens `namespace vorlik` and spells out where each helper lives. The fixture holds a `test::TempDir`, a `testing::FakeEnv` and a `testing::FakeHttp&`. The `polls` helper and the table-driven cases use `testing::FakeHttp::Answer` throughout. Other files instead import the names with `using test::TempDir;` or `using testing::FakeEnv;`. So the same helper is written two ways across the suite. Inside `vorlik`, an unqualified `testing::` resolves to the project's own nested namespace, while gtest matchers need `::testing::`. That is an easy trap.

The usings in the other test files suggest the fix. Once `vorlik::test` encloses a test file, `TempDir`, `FakeEnv`, `FakeHttp`, `FakeClock` and `requestKey` all resolve without qualification. That holds for `WatchEnv` too, provided those helpers are actually declared in `vorlik::test`. I still need to confirm in `support/fake_env.h`, `support/temp_dir.h` and the watch harness that the fakes live there now and not in a separate `vorlik::testing`. Adding more `using` lines would only move the noise around. Moving the tests into the helpers' namespace makes every file read the same way. Production names like `Env`, `HttpRequest` and `Result` are in the enclosing `vorlik`, so they still resolve from the nested namespace.

The `::testing::EndsWith`-style matcher usings stay as they are, fully qualified, so they remain unambiguous. The closing comments change to `vorlik::test` as well. While I'm at it, I'm putting `auth/device_login.h` first, ahead of gtest. That way the header is compiled on its own and any missing include inside it shows up. The same goes for the accounts, build_watch and status tests.

Every test file touched has to change together, and all the now-redundant `using test::…` and `using testing::…` lines go. One thing to watch is an anonymous-namespace name inside a test colliding with a helper name. No behaviour changes, so the existing tests, such as `PollAnswersMapToOutcomes` and `EndingsWithoutApproval`, simply need to compile and pass unchanged.